Error codes are defined in several places under different names. Some classes declare their own numeric constants, some use members of the data-file base class, and the shared error header sits in the session layer even though storage and table code depend on it. That makes codes easy to duplicate or let drift, and it pulls storage into session. I want one catalogue of error codes in a lower layer, with consistent names, used by every file including the B+ data file. The numbers callers receive must not change.

The B+ data file reports failures in two ways. It throws EVdbEngine with a code, and Guarded turns that code into a negative return value. Right now it takes its codes from two places. Most come as short unqualified names: kErrRead, kErrWrite, kErrNotSupported, kErrLevelFeature, kErrAutoIncModified, kErrOutOfRange and kErrNotUnique. Those are probably inherited from TVdbDataFile, since the base class refers to TVdbDataFile::kErrNotFoundOrDenied and similar members. The one exception is kNoRecord, built as the negation of kVdbRecordNotFound from the session error header. So a single file mixes two naming schemes and two homes for the same kind of value.

The rest of the project has the same problem. The result set declares its own private copies, such as kErrNotSupported as 187 and kErrLevelFeature as 117. Nothing stops those from drifting away from the data-file members that carry the same meaning. The header that everything includes lives under session/, while storage and table code sit below session. I want one list of codes in a base layer, all named with the same prefix. Each code then has exactly one name, and lower layers include it without reaching upward.

I am renaming at the use sites rather than keeping the old class-scoped constants as aliases. Aliases would leave two names per code and make the next local copy just as easy to add. Putting the header in base rather than a storage-level header is deliberate: the session services and last-error record must use it too. So the include here changes to base/VdbErrors.h. The names map as follows: read and write failures become the file-read and file-write codes, the level-feature code becomes the feature-not-in-level code, and the record-not-found code gets the common prefix. The others keep their meaning under the new prefix.

Every substitution must keep the same number. Callers see these values as negative returns from GetFirstRecordNo, InsertRecord, DeleteRecord and the rest, and kNoRecord is a sentinel that GetFirstRecordNo and GetLastRecordNo return when the tree is empty. The TreeStep codes also matter, because they label tree failures during the WriteRecord rollback. The flow there has to stay the same: delete the old item, try the insert, and on failure re-insert the old item and rethrow. Only the constants change, not the control flow. Two limits should also stay as they are: the id must not be below 1, and the page size must not exceed kMaxTreePageSize.

Outside this file, several things still have to move. The nested constants on TVdbDataFile go away. Every include of the session error header has to switch. The result set drops its private list. The base table and data file also fold their hand-written catch chains into the shared guarded helper. I still need to check the base table's file-not-found mapping, so that it keeps whatever code it returned before.

Tests should pin the codes as numbers, not just as names. Inserting a record whose id is already present should return the same negative code as before, and an id of 0 should too. Replacing a record with a changed id should give the auto-increment-modified code. An empty tree should return the unchanged no-record sentinel from GetFirstRecordNo. A build check that storage sources no longer include anything under session/ would guard the layering.